In rdText and rdTextC, opening the named file and reading it line by line are handled separately. Each function opens the file itself, checks for failure, sets up a closer guard, and only then builds the line reader over the open stream. The two functions repeat this sequence exactly, and the open stream has a different lifetime from the reader that uses it. Reading a named file should be a single scoped thing that opens, reads and releases everything at scope end. Behaviour must not change: a null or unopenable name still gives error -1 and a null result.

Today both rdText and rdTextC call std::fopen on inName, or use null when inName is null, and set *error to -1 if that fails. On success they put the FILE* into a FileCloser and wrap the same stream in a LineReader, which owns only the growable line buffer and frees it through strAllocFree. Later each function calls std::rewind on the raw `in` before the second pass. As a result, two objects guard one stream. The pattern is repeated in both functions, and the raw pointer stays in scope next to the reader.

My plan is to let LineReader open the file itself. It gets a constructor that takes a name and opens it for reading, with an `owned` flag so the destructor closes only a stream it opened. The existing FILE* constructor is kept with owned false, because other callers may pass a stream they manage themselves. I still need to check that. The alternative the code suggests is to keep FileCloser and just package the two declarations together. That keeps two guards for one resource, so I'm folding the close into the reader's destructor and removing FileCloser, since nothing else in this file seems to use it.

Edge cases. A null name must give a null `in` without calling fopen, which the ternary in the initializer handles. The callers check `reader.in` before any read, so the -1 path is unchanged. The destructor runs strAllocFree and then fclose only when `owned && in`, so a failed open closes nothing. The rewind calls now go through `reader.in`. Member order matters: `in` and `owned` are declared first, so they are initialized in a sensible order. Copying is still deleted, which stops a double close. Destruction order inside the destructor is fine because freeing the line does not touch the stream.

A test should cover a missing file and a null name, both giving -1, null and zero lines. It should check that a normal file returns the same lines as before, including lines longer than 256 bytes that grow onto the heap. It should also open and read many files in a loop to confirm handles are released, and exercise the early-return error paths after the open to confirm the stream is still closed there.